Template names and sample files do not respect the code page chosen in the settings. When the code page is, say, Windows-1251, names already stored in the templates file should show in the template choice list as the real Cyrillic text. A name the user types must never quietly turn into "?" on save, so characters the code page cannot hold should be refused at the moment they are typed. A sample loaded into the template grid is often a spreadsheet's UTF-8 export with a byte-order mark and quoted fields. It should be converted, and split into cells only at separators outside quotes.

Each template record in the templates file holds its name as raw bytes with a length byte in front, and records sit one after another at `TemplateRecord::kSize` apart. Those bytes only mean something in the user's code page. The choice list and the name field have to decode and encode them with `Settings::CodePage`, not with a fixed Latin or UTF-8 assumption. The sample loader has the same problem in the other direction: a spreadsheet writes UTF-8 with a BOM and CSV quoting, and a plain split on the separator breaks "a,b" into two cells and leaves the doubled quotes in place.

For names, I would stop unencodable characters where they are typed rather than replace or reject them at save. Replacing at save is what produces the "?" names. An error on save makes the user guess which character was wrong. A check on the edit field against the bound code page keeps the text and the stored bytes in step all the time. The cell text code is bound to the settings through `bindCellCodePage`, so the name field and the grid should both use that one binding rather than each reading the setting alone.

Edge cases matter here. Windows-1251 holds "Ж" and "€" (the latter at 0x88) but not "é", so a mixed string shows whether the check is per character and not per script. Input methods send key events with no key code and only text, so the check must work on the event text and not on key codes. On the sample side, the BOM must be dropped, a separator inside quotes must stay in the cell, doubled quotes must collapse to one, and a trailing separator with CRLF must not add a stray cell past the grid's columns.

The test sets the code page to Windows-1251 with "," as the separator. It writes one record in 1251 bytes and one in ASCII, and checks that the import-mode choice list reads "<None>", "Па", "Pa". Then it types "Жé€" through a small helper that sends text-only key events, and expects "Ж€" in the field. After saving, it expects the third record to start with length 2 and bytes 0xC6 0x88. Last, it loads a three-column UTF-8 sample through the "Load file" menu entry and checks each cell.

The code-page binding is global, so the test must unbind it with `bindCellCodePage(nullptr)` at the end, or later tests would run against Windows-1251 without asking for it.